When a relative contract is picked from the menu in the futures tick page, the page opens it by faking an Enter key press at the frame window. The same synthetic-key trick appears across the pages and wizard. Opening the selection should go through an explicit page command instead, so it no longer depends on how the frame happens to read a keystroke.

Today CQhTickPageView::OnCommand handles ID_RELATIVE_FIRST..ID_RELATIVE_LAST like this. When SelectRelativeContract succeeds and the frame services give back a frame window, it sends WM_KEYDOWN with VK_RETURN and lParam 0 to that window. A fake keystroke is fragile. Anything that filters keys, or tells real keys from synthetic ones by lParam, can treat it differently. The base view also passes SYNTHETIC_KEY here, so this call site may already be odd. The same pattern in CBasePageView, the dadan view, the wizard and the chart page is moving to page commands. This view should follow.

I'll keep the existing guard on fs and fs->FrameWnd(). Inside it I call RunFramePageCommand(fs, PageCommand::OpenSelection), which matches the base view, and include the page-commands header. I prefer this to sending WM_PAGE_COMMAND by hand, because the helper keeps frame dispatch in one place. A test should check that choosing a relative contract opens it exactly as Enter would, and that nothing is sent when the selection fails.